The peer-list tests between copies on loopback addresses are unreliable. Some checks use Qt's short default retry timeout instead of the suite's own patience. Others start checking while participant lists are still moving between copies. Each test also waits for a call to "join" in its own way, and the leaving and chat tests each hand-roll a similar wait. The tests should start checking only once a call has fully joined and every list has settled, and that same meaning of "settled" should hold across the peer tests. The aim is that failures point at real bugs and not at timing.

Several waits in this file can give up or move on too early. `chainOfFourIsOneSession` and `listFromANeighbourOnTheWire` use plain `QTRY_COMPARE` for the "joined" lines, so they get Qt's default timeout instead of `Patience`. The settle check before the injected list runs `listsQuiet` over every copy with `std::all_of` inside a retry loop. That can catch a moment between two rounds of list exchange and report quiet while a later round is still coming. `fifthCallerIsRefused` calls `typeAndCall` and then polls `knowEachOther`. `sameComputerNotAddedThroughList` polls `holdsDirectly` per caller and then relies on a comment about Ben naming Cleo before Dan to argue that Cleo's record has been read. That is an ordering assumption, not a real wait.

The root cause is that "a call has joined and the lists are done" has no single definition. Each test guesses at it with its own condition, and the leaving and chat-lines tests have near-copies of the same guess. I'll use a `joinAndSettle(caller, called, group)` and a `listsSettled(group)` in the harness. Then this file calls `joinAndSettle` for every join and checks the resulting state with plain `QVERIFY`/`QCOMPARE`. The other option is to keep raising timeouts on the individual `QTRY` conditions, which the code invites. That would still leave the between-rounds gap and the ordering assumption in place, so I'm not taking it.

In `chainOfFourIsOneSession`, once the lists are settled, the test sends Ann a list from Ben that names no one new. It then checks that nothing more goes out. Until now that was `listsQuiet(ann)`. I'll ask the sessions object directly with `!sessionsOf(ann).listTraffic().underWay`, which says exactly "no list exchange in progress". `listsQuiet` probably changes meaning or goes away with the harness rework, so that call needs checking across the suite. The joined-line checks inside the loop stay retried, but with `Patience` as the explicit timeout. The same goes for the three `joinedLine` checks on the wire test.

For `sameComputerNotAddedThroughList`, each of Ann, Cleo and Dan joins Ben through `joinAndSettle(*caller, ben, copies(0, 4))`. After the last join everything has settled, so the `holds` checks become plain verifies. The comment now states what is asserted: Dan is known to all, while Ann and Cleo never learn of each other. Cleo's `localIp` is set to Ann's address, which is the case under test, and the later `findUserKey(..., false) == 0` checks and the `participantCount(ann)` check stay as they are. In `fifthCallerIsRefused`, Eva joins Dan's copy within `copies(0, 5)`, and the count of direct connections is then read from a settled table.

The harness header moves under `support/` and probably stops pulling in widget and session headers by itself. So this file has to include what it uses: `QComboBox`, `QListWidget`, `QTest`, the message dialog, transcript, cipher, socket array, frames, participant list, peer sessions and console view headers. It also needs `support/SampleFrames.h`. `<algorithm>` goes, since `all_of` is no longer used. The leaving, chat-chain and chat-lines tests need the same treatment. Their `joinPair` and chain-forming helpers shrink to the shared join, and their remaining `QTRY` calls get `Patience`.

What the tests should pin down stays the same: a chain of four forms one session, a fifth direct caller is refused, a copy is never added through a list when it is on the same computer, and a list that names no one new adds nothing and triggers no further sending. The only difference is that these are now asserted against a settled state.